The detector tests say nothing about two behaviours that users depend on. The first is whether a sample exactly at the minimum-height threshold counts as part of a pulse. The second is how the per-channel boost gain scales incoming samples, including what happens when the gain is set above its limit of 100. Both should be stated and locked down by a test, so that an off-by-one in the comparison or a missing clamp on the gain cannot slip in unnoticed.

The existing tests use rectangular pulses well above the threshold. They check time, width, height and clock, but none of them sits right on the boundary. I want a pulse built around the channel's FIELD_MIN_HEIGHT value t. I put the samples t−1, t, t+5, t, t−1 at index 50 of a 200-sample left signal with live format 1 channel and 4 bytes. If the threshold is inclusive, the pulse starts at 51, has width 3 and height t+5. A strict comparison would give width 1 at time 52. The first sample below t must close the pulse. I read t from workingParameters instead of hard-coding it, so the test follows whatever default the fixture sets.

For the gain I use SetChannelField with FIELD_BOOST_GAIN at 50, which is inside the limit, and at 1000, which should be cut to 100. The input is a weak 4-sample rectangle at 0.5% of full scale, so even 100× stays in range. The expected height is SampleValue of that level times min(gain, 100), cast to uint32_t. I record pulseCount before each Detect and index the new record from there. That way the check does not depend on earlier pulses already stored in the same test. Adding the gain value to the failure messages shows which of the two cases broke. I still need to confirm that the detector really clamps the gain, and that it scales before comparing with the threshold; if not, the fix goes there.